Telling whether a shape in a Calc sheet is a picture is slower than it needs to be. Each check queries the shape for a second interface, which adds remote round trips per shape. The picture check should cost no more than one call to the shape itself.

Right now isPicture does a UNO_QUERY of the shape for XServiceInfo and then calls supportsService with "com.sun.star.drawing.GraphicObjectShape". When talking to a remote office, that query is a round trip to obtain the interface. Releasing the reference later is probably another. Only after the query does the supportsService call happen, and the release comes after it. Across many shapes this adds up. The XShape we already hold has getShapeType, which returns the service name of the shape's kind. Comparing that string against "com.sun.star.drawing.GraphicObjectShape" answers the question with one call. I'll note in a comment why it's asked that way so nobody restores the query.

This stops being a "supports" test and becomes an exact match on the type name. I think a graphic object reports exactly that name, but a derived shape type would no longer count. Also, the old code tolerated a failed query through info.is(). The new code calls straight through the reference, so callers must never pass an empty shape; that needs a look. The XServiceInfo include can go if nothing else here uses it. A test should check that an inserted image is detected and that rectangles and charts are not.